Joining a large set of pieces gives Linux users no sign of progress. The Windows build already shows how far a join has got in the console window's title and gives the old title back afterwards, but on Linux the progress title does nothing. It should behave the same on Linux: show the percentage and output name in the terminal's title, update only a few times a second, and leave no changed title behind, even when the run is interrupted. It must stay silent when output is not a terminal, or when TERM says the terminal has no title.

Today the Linux side of `progress_title` is empty. The constructor only stores `pieces`, the destructor is defaulted, and `start_piece` and `advance` do nothing. `output_file::append` receives a `progress_title*` but ignores it. The header still says the title is Windows only and describes the platform split as POSIX against Windows, although this file already depends on Linux calls such as `sync_file_range` and `getauxval`. I want to say that openly at the top of the file and in the header.

A terminal cannot report its title, so I cannot save it the way the Windows code saves `saved_` and restores it with `SetConsoleTitleW`. Instead I use xterm's title stack. I push the current title once when the object is built and pop it on restore, and each update is an OSC 0 sequence ending in BEL that carries "NN% name". I send each sequence in a single `write_all` of its own, so it never lands inside a line of the dialogue's output. I only turn this on when standard output is a tty and TERM is set, is not empty, and is neither "linux" nor "dumb". Those terminals would probably print the escape bytes as text or ignore them. `active_` records whether the push actually got written, and nothing else is sent when it is false.

The output name goes straight into the sequence. Any control byte in it, meaning anything below 0x20 or 0x7F, could end the title early or send a command to the terminal, so I replace those with '?'. The percentage is the number of finished pieces plus the finished share of the current piece, divided by `pieces_`. `done_` is clamped to `size_`, and a zero-sized piece counts as no progress. For throttling I read the time from `CLOCK_MONOTONIC` in milliseconds and skip an update that comes less than 250 ms after the last one. The first update always goes out. `start_piece` resets the counters and calls `advance(0)`, so a new piece shows up as soon as the throttle allows.

Restoring only in the destructor is not enough. When `append` sees a held interruption, it discards the output and returns false. Publishing can also end the run if an interruption arrived in the meantime. Either way the process probably exits without unwinding to the destructor, and the terminal would keep a stale "NN%" title. So I add a public `restore()` that pops once and clears `active_`, which makes it safe to call more than once. The destructor in the header becomes `restore()`. The Windows destructor turns into the same `restore()` and also clears `active_`. Inside `append`'s `wrote` lambda I call `advance(n)` after each chunk, and `restore()` before `discard()` on interruption. `join_files` calls `progress.restore()` before `publish`.

`append` now dereferences `progress` without a null check. `join_files` passes a real object, but any other caller of `append` still needs a look to make sure it never passes null. I also need `<string.h>`, `<time.h>` and `<algorithm>`.

A test should run the tool under a pseudo-terminal with TERM=xterm. It should check that the output starts with the push sequence, carries title updates of the form "NN% name", and ends with the pop sequence. With stdout redirected, or with TERM set to dumb, set to linux, or unset, no escape bytes should appear at all. A name containing control characters should show '?' in their place. Sending an interruption during a join should leave the pop sequence as the last title output.